When a vCard file is imported, whatever the reader had to drop or could not understand in a card disappears without a trace. This includes values the card could not hold, photos, sounds and keys, lines it could not read, and cards cut short for size. Each mapped contact should carry those read losses so the import summary can report them to the user. Values the reader dropped should also count toward the "left out for lack of room" figure. Separately, the reader should be able to ask which property names the mapper actually uses, so it need not keep the others.

Right now mapCard builds a ContactBuilder-style helper whose finish() trims the comment to capacity, adds the replaced and dropped character counts into m_contact.fit, and returns the contact. The VCard it reads from now carries a losses record, which clear() resets, but nothing passes it along. MappedContact ends up with only the record and FitCounts filled, so the summary cannot say how many lines were not understood, how many binary values were skipped, or how many cards were too large. I'll have finish() take the card's ReadLosses, store them on the contact, and add losses.valuesDropped to fit.leftOut. Those are values beyond what the card may hold, so they belong with "left out" rather than in a new count. Passing the losses in at finish keeps the builder ignorant of the card otherwise.

I'll also expose isMappedProperty over the upper-cased names mapCard's switch reads: N, FN, KIND, ORG, ADR, TEL, EMAIL, NOTE, URL, X-ZVM97-BIRTH, CATEGORIES and BDAY. That list must stay in step with the mapping, and a test should check each name against it. Tests should also check that a card's dropped values raise fit.leftOut and that its losses come through unchanged on the mapped contact.